The tovalin-route command line writes only outflow for each routing ordinate. The engine can now also record depths, velocities and the network's named gauges, but a user running the tool has no way to ask for them. Users should be able to choose depth and velocity output as a comma-separated list (`--variables outflow,depth,velocity`) and ask for gauges (`--gauges`), with bad names refused.

Right now main's argument loop knows --network, --forcing, --output, the restart options, --window, --threads, --block-reaches and --quiet. It never sets RunOptions.depths, RunOptions.velocities or RunOptions.gauges, so those outputs stay out of reach. Gauges is a plain switch, so `--gauges` just sets the option. The variables take a value, so I parse it with a small helper. It clears both flags first, then splits the list on commas and walks the names. "depth" and "velocity" set their flag. "outflow" is allowed but changes nothing, because outflow is always written. Any other name, including an empty one from "", a trailing comma or a doubled comma, returns false. That false feeds into `ok` the same way a bad number does, so it gets the usual usage error. Repeating a name is harmless. Because the flags are cleared first, a second --variables replaces the earlier one rather than adding to it.

The usage text needs both options added. I keep the helper as a string_view loop rather than a general splitter, since the list is tiny. A test should pin down that "outflow" alone gives no depths or velocities. It should check that "depth,velocity" sets both, and that "depth,", ",depth", "foo" and "" are refused.